When an encrypted parameter file is cut short inside its last 8-byte block, the parameter reader quietly drops the end of the final line and the run goes on with wrong parameters. Such a file should stop the run with a clear error that names the file and says it is cut short.

In OpenParamFile, once the header checks out and VelkDecryptPassword returns a password, the code sets paramPassword, marks the parameters as coming from an encrypted file and resets leftover. The line reader then stops at the first block that is not whole. The text has no length or terminator of its own, so a file cut inside its last block loses the tail of its last line with no sign of it. The deciphering tool has the same gap, so both places need the same check. I'll give the crypt layer a helper that compares the file size from fstat with the current ftell position and reports whether the rest is a whole multiple of 8 bytes. It treats a size it cannot read as not whole. Both callers run it right after the password record. Watching for a short final read inside the line reader would mean threading a new error state through every caller, and the size check is simpler.

In OpenParamFile, a failed check goes through VelkFatal and the message names the path. The limits need stating plainly: a cut that falls exactly on a block boundary, or a changed byte, cannot be told apart from a sound file. Extra trailing bytes also break the multiple of 8, so a grown file is caught too. The tests should cover files short by 3 and by 7 bytes, one byte too many, a whole block short (not caught), and a file with no text at all (counts as whole). There should also be a control-file case with the file cut 3 bytes short, inside its last block, checked against the exact message.